If the user closes the converter window while a conversion is still running, the run should not be cut short or left half-done. It should carry on to the end, report every step and finish in a clean idle state. A half-converted map would be harmful.

The existing Running tests already cover re-entrancy during a run, such as Go and Repair being unable to start a second run while one is going. Nothing yet pins down what happens when the window is closed mid-run. I still need to look at how the close event is handled while the run's report loop is active. A close probably tears down state, or aborts the work partway, and either way the map would be left half-converted. I want the window to be allowed to hide, but the run must finish. I prefer that to blocking the close, because the user asked to close and the conversion should still complete safely.

The test hooks OnReport and calls Window->close() on the first report whose text starts with "Reading ", guarded by isVisible so it fires only once. It then checks four things. The window is hidden. All 6 reports arrived. The status reads " Conversion successful!". ExpectIdle holds. Together these show the run neither aborted nor left the UI busy.